The Windows inventory code does not follow the project's naming conventions. Function-local statics and file-scope constants use plain snake_case, such as the logger instance and the table of registry passes. Registry hive and view enumerators are spelled in lowercase, such as current_user, local_machine and view64. The codebase is moving to constants with a k prefix and PascalCase enumerators, and this file needs to match so the whole project reads the same way. Behaviour must not change. Every registry pass, the system version lookup and the capability detection must work exactly as they do today.

This file captures the Windows application inventory. It holds a logger accessor with a function-local static named log, and a constexpr array named passes. That array lists four (hive, view, machine_scope) combinations: current user in the 64-bit and 32-bit views, then local machine in the same two views. It also calls open_registry_key with RegistryHive::local_machine and RegistryView::view64, once to read the CurrentVersion key for system_version and once to probe the WSearch service key for the windows-search capability. None of this is broken. The names simply predate the convention the project is adopting: constants take a k prefix and enumerators use PascalCase.

The enumerators are declared elsewhere, and they are being renamed to CurrentUser, LocalMachine, View64, View32 and None in the same sweep. That makes the updates here compulsory rather than cosmetic, because the old spellings will stop compiling. The sibling revision code and the uninstall code are being converted the same way, including the uninstall key path constant becoming kUninstallKeyPath. So I rename log to kLog and passes to kPasses, switch every hive and view reference to the new enumerator names, and update the loop in capture_windows_inventory to iterate kPasses. I deliberately keep the order of the pass table and each machine_scope flag the same, since they decide the order in which sources are walked.

I considered leaving the local names alone and fixing only the enumerators. But a half-converted file is exactly what the sweep is meant to remove, and kLog and kPasses have no users outside this file, so renaming them is contained. The logger's category string stays "quillvane_platform::windows::inventory" exactly. Log filtering probably depends on it, so I leave it untouched. The cancellation error text also stays as it is.

There is no behaviour to test beyond the project building with the renamed enumerators. The existing inventory tests should still pass unchanged. The points worth confirming are that all four passes are still visited in the same order, and that system_version and the windows-search capability still resolve through the 64-bit local machine view. I will also search the rest of the project for any remaining lowercase enumerator references.